Encrypting to Base64 only works for text: the function stops at the first zero byte, so binary data files cannot be stored as encrypted Base64 without being silently truncated. File encryption already takes an explicit byte count. I want the same for Base64 encoding, both with an explicit pass phrase and with the default one, so binary content round-trips intact.

Today qorEncryptToBase64String takes a terminated string and measures it with std::strlen before feeding a StringSource into LegacyEncryptorWithMAC and a Base64Encoder that writes 72-character lines. Any zero byte ends the input early, and the result still decrypts and verifies, so the data loss goes unnoticed. qorEncryptToFile avoids this because it takes bytes and a length. The simplest fix that keeps every existing caller working is an overload taking bytes and a length. The text version then becomes a thin wrapper that checks for a null pointer and passes strlen(text). That leaves one encryption path instead of two copies. The default-pass-phrase family needs a matching overload too, which probably just forwards the configured phrase the way the text variant does.

Edge cases: a null bytes pointer is rejected. I keep that check even when length is zero, which is stricter than the file function's "!bytes && length > 0". The output format does not change, so the existing decoder and the legacy DES-EDE2/HMAC-SHA1 compatibility are untouched. Tests should round-trip data with embedded zeros through the new overload, through the default overload, and through the decoder, and check that the text overload still gives decodable output. While I'm in these files I'll also reformat the call layouts.